In the class table, the cells for integer and item columns accept any keystroke. The matching digits boxes on the form refuse keys they cannot use. The table's editors should accept the same keys those boxes do, so that a value typed into a cell is stored the same way the form would store it and the two views never disagree.

ClassTableDelegate::createEditor makes a line edit for non-list columns. For numeric columns it calls watchNumberBox. That probably checks or marks the text, but it does not stop keys from reaching the box, so a cell can hold characters that the form's digits box would never let in. The form already filters its digits boxes. The dialog-template side now pulls in typingfilter.h. So rather than write a second validator or a QIntValidator for the table, I'll install the same TypingFilter with ControlKind::DigitsBox on the cell's box, parented to it so it is cleaned up with the editor.

Only Int and Item columns get it. Float columns stay as they are, since a digits box would wrongly reject the decimal point. Item columns go through watchNumberBox with an empty id. I'm assuming they take item numbers typed as digits, which still needs a check. A test should edit an Int cell, send letters, a sign and digits, and assert that the stored text matches what the form's digits box keeps for the same keys. It should also confirm that Float cells still accept a point.